Several end-to-end tests recolour a selection to grey by moving the pointer off the canvas, relying on "leaving the canvas colours the selection." That trigger no longer holds, so these tests need a deliberate user action that greys the selection, and it must work reliably.

Today the round-brush recolour test clicks the corner, then moves the pointer to 700,15 off the canvas. It expects that moving away colours the selection, which shows as grey because saturation is 0. The same move-away step appears in the unsaved-changes quit test and the drop test. Greying the selection on pointer exit is an implicit side effect, not a real user gesture. I'd rather the tests do what a user does: drag Coloring's hue slider while saturation is 0. I'll drag from 517,542 through 560,542 to 650,542 so the drag has intermediate motion and ends well past its start.

One catch: the toolkit merges pointer motion, so the final movement may arrive only after the release. If so, the value would stop short of where the pointer was let go. LiveValuator therefore has to handle FL_RELEASE as a drag first. Then the release-time adjustment happens at the release point. The grey checks at the brush centre and axis ends can stay as they are.